The case-insensitive folder and folder/name lookups over the macro and gun libraries are static members of ConfigStore. Any code that only wants to ask "is this name taken?" must therefore include the full store header. The store is meant to become private to the application core, so the lookups should be usable without it, and the tests should follow.

At present ConfigStore declares NameInList and PairInList as static templates. They have explicit instantiations for MacroRecord and GunRecord only, and inline overloads taking a RecordList that forward to the vector versions. Each compares the folder, and PairInList also the name, with EqualsNoCase. None of them touches store state; they are static, and the header is the only reason callers depend on the store. The store header is about to refuse inclusion outside the store and core internals. Library file code and this test still call ConfigStore::NameInList and ConfigStore::PairInList. I am moving the lookups into a small store header of their own as free functions in mw, and dropping them from ConfigStore along with the explicit instantiations.

For this test I include the new header and call the free functions unqualified. The assertions stay as they are: "g" is found and "H" is not among the macros, the pair ("f","B") matches while ("G","a") does not, and ("g","AK") is found among the guns. They should still pin down case-insensitive matching on both folder and name. The library file code needs the same rename. The other headers that named config_store.h only for types should switch to forward declarations.